The logger tests have grown into many small cases that repeat the same setup and check only loose fragments of the log. Several of them search the text for a substring instead of comparing the exact lines, so a stray extra line, a lost prefix or a wrong label could slip through unnoticed. Zero-keep rotation has its own case that repeats the rotation setup. I want fewer, denser cases with exact expectations, no include the file does not need, and the same behaviour covered: timestamp, prefix, label, level thresholds, lines queued from other threads, and rotation with a keep count of zero.

Right now the first test logs "first", sets the prefix to "photos", logs a verbose "second", and compares the unstamped lines exactly. A separate test then raises and lowers the level and only uses `find` to check that "[verbose] shown at info" and "[info] shown at debug" appear somewhere and that "hidden" does not. Each case builds its own fixture and log file, and the second one never checks the prefix or the order of its lines. The substring checks cannot catch a duplicated line, a line out of order or a missing prefix.

I'll fold the threshold checks into the first test and check the whole file once at the end. Because `setPrefix("photos")` stays in effect, the expected list has four entries: "[info] first", "photos [verbose] second", "photos [verbose] shown at info" and "photos [info] shown at debug". An exact vector comparison also covers the "hidden" check: any suppressed line that leaked into the file would make the vector longer, so I don't need a separate `find` for it. I keep the check that the text ends in '\n'. The test name gets longer to say both things it now covers. That is clumsy, but it says what the test checks.

The worker-thread test has the same weakness. It locates "from worker 1" and "from worker 2" and compares their positions. Comparing `unstampedLines(readAll(logFile))` against exactly "[info] from worker 1" and "[info] from worker 2" checks the order and the label, and it checks that nothing else was written. This still happens after `logger.reset()` and after `MainQueue::runOnce()` reports 2, so the point that queued lines survive the logger going away still holds.

For rotation, the zero-keep test is nearly a copy of the one-byte-over test: it resizes the file to `Logger::rotateAtBytes + 1` and logs one line. I'll merge them. Before resizing, the test writes an older rotated file, "vault.20200101000000.1.log", and calls `setRotateKeep(0)`. It then expects exactly one rotated file, not named like the old one, whose size is `rotateAtBytes + 1`. The remaining checks on the fresh log continue unchanged. A short comment will note that with a keep count of 0 the earlier rotated file goes too. One edge to keep in mind: the size check now also shows that the surviving file is the newly rotated one and not the "old" stub, which is only three bytes. The cleanup test for non-zero keep stays as it is, with its checks that unrelated files such as "other.1.log" and "vault.log.bak" are left alone.

The `<cstdlib>` include probably exists for `setenv`/`getenv` or similar that an earlier version of these tests used. Before dropping it I need to confirm nothing left in the file relies on it, and that the fixture's locale handling in the later locale test still compiles through the other includes. Related test files are being tidied in the same spirit, with merged cases and loops or helper lambdas in place of repeated blocks, so this file should match that style.

What the tests must still pin down: the exact line text and order, including the prefix carrying over; verbose sharing the info threshold, so it shows at info and hides when info hides; queued lines from other threads written in order after the logger is released; and rotation at one byte over the limit replacing any earlier rotated file when keep is zero. Coverage should not shrink, only the duplicate setup.